When a save replaces a file, giving the new file the original's owner and mode can fail, and tests cannot make it fail on demand. Today a failed change of owner is ignored unchecked. Any failed change of mode aborts the save, even when the mode already matches. Both outcomes should be testable and correct.

Today takeOwnerAndMode calls ::fchown and ::fchmod directly. A failed fchown is silently ignored, and it only skips the call by comparing the original owner with the effective user and group, not with the new file's actual owner. A failed fchmod always aborts the save, even on file systems that refuse chmod but already give the right bits. Because both calls bypass the SystemCalls table, tests cannot inject their failure.

I am adding fchown and fchmod entries to SystemCalls, between close and linkat. The kRealCalls initializer and the test's table must follow the same order. I am also splitting the logic. The owner step checks the new file with fstat, passes -1 for whichever id already matches, and confirms the result. The mode step tolerates ENOSYS, EPERM or ENOTSUP only when fstat shows the mode bits are already correct. Tests should inject EPERM and other errors for each call and check which outcomes abort the save.